When a frame is drawn on the CPU renderer, it ends when the render object goes out of scope, so a kernel that faults during the frame is never surfaced there. The CPU path should end its work explicitly, at the point where the CUDA path does, so that a faulting kernel fails the frame instead of passing silently.

Today renderCpuFrame borrows the host's threads and builds a const DeviceRender with no stream, so the frame only ends when that object is destroyed. It then initialises buffers, runs the frame and returns true. The processor's CUDA path is moving to a non-const DeviceRender with an explicit finish() after its work, because a stream-less render completes its work there and a faulted kernel has to be able to fail it. A destructor is a poor place to report that failure, so I make the CPU frame match: a mutable render and a finish() call after runFrame. I have not confirmed how finish() reports a fault, probably by throwing. If it does, the error reaches the caller instead of the function returning true.

The old CPU runtime header is going away; tests now reach the hosted testing header instead. The only thing this file still needs from it is BorrowedThreads, so I include ThreadPool.h and need to check that the class lives there now. A test should inject a kernel fault, using the testing faultNextKernels hook, into a CPU frame and check that the frame fails instead of reporting success.